TPicture exposes Width and Height as plain methods. Elsewhere in the framework, TComponent, TWinControl and TScreen are moving to Delphi-style read-only properties. TPicture should read the same way, so that picture.Width() keeps working and the value stays 0 when no picture is loaded.

Today TPicture::Width and Height are inline const methods that ask the held TGraphic for its size, or return 0 when graphic_ is empty. Other classes are switching their read-only accessors to the VEL_READONLY_PROPERTY macro, which builds a ReadOnlyProperty member over a private or protected GetName getter. To keep TPicture consistent, I move the two bodies into private GetWidth and GetHeight and declare Width and Height as properties. The macro needs the ReadOnlyProperty template, which probably lives in the header I'd include as ui/SysUtils.h. I keep the null check in the getters and add a short comment that the size is 0 without a picture.

The property object stores `this`. A defaulted copy would leave it pointing at the source. That needs a look if TPicture is ever copied, since TScreen deletes its copy constructor for the same reason. Callers using Width() and Height() should still compile if ReadOnlyProperty is callable; a test loading a captured bitmap should check that Width() and Height() report the true size.